Building the correlation matrix and the cross products behind it can take a long time on large data sets. Meanwhile the program shows no progress and cannot be stopped. Users need to see how far the work has got, and they need a way to cancel a long run.

At present crossProducts takes the column pointers and the row count and runs to completion. It walks the rows in blocks of kBlock (512) observations, and the sums carry over from one block to the next. No caller can learn how far it has got or ask it to stop. The callers, R(obj), Evaluate and ProcessObject, are starting to take a Progress, so crossProducts needs one too. It should be a defaulted parameter so that existing calls still compile. I report once per block with counter.at(end). That gives at most about a hundred reports, because the step is max(kBlock, count / 100), and it never reports inside a block. Checking inside the inner loop would cost more and would not shorten the wait by much. A stop throws Cancelled, and the partial matrix is simply dropped.

In R, the centring passes come before crossProducts, so R gives crossProducts only the tail of its range through progressPart, starting at centring = 8/(p+9). The header comment should say that a stop throws Cancelled. Tests should check that the results stay the same to the last bit. They should also check that the shares rise monotonically to 1 and that a requested stop throws Cancelled.